Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the "could not be made" error text in buildArchive. Others are wrapped by hand at places where the whole expression would fit on fewer lines. In one file the includes are out of sorted order. Every file should end up exactly as the formatter writes it, so that a formatting check over the tree finds nothing and later diffs show only real edits, not layout noise. Behaviour, messages and output must not change.

In this file the code works, but its layout drifts from the formatter in a few places. The problem lambda in buildArchive returns the "The archive could not be made: %1" text with its .arg call on one line that is too long. Other spots are wrapped by hand where the formatter would break them differently: the character test inside std::all_of in isSaveTemporary, the QTime built to drop sub-second precision from manifest.created in writeBackup, the conditional that opens outDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC in checkArchive, and the "is missing from it" failure. None of this is a bug. It is noise that a format check will flag.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. That is why there are two kinds of drift: lines left too long, and lines broken earlier than needed. The other files touched with this one show the same pattern. There are hand-wrapped string concatenations and renameat2 calls, caption tables aligned by hand into columns, and an include list where frmLogin.h sits before Restore.h.

I will run the formatter over all the affected files and take its output as it is. I will not hand-adjust the spots that look worst. Fixing only some lines would leave the next run still reporting changes. Fencing the caption tables with format-off markers to keep their hand alignment would add exceptions that everyone has to maintain. Taking the formatter's layout, even where it puts the VehicleCaptions entries one per line, keeps the tree consistent with its configuration.

The main risk is a token changing along with the whitespace. I need to confirm that every string literal is byte-for-byte the same. That includes the error messages, the "yyyy-MM-dd HH-mm-ss" timestamp pattern and the caption texts, because those texts are what users see and what stored records line up with. The include reorder puts Restore.h ahead of frmLogin.h. That only matters if one header quietly depended on the other being included first, so I should confirm the headers still compile in the new order. Conditions must keep their exact meaning. The dot < 4 check in isSaveTemporary stays where it is, and the alphanumeric test there only moves across lines.

To verify, I will run the formatter in check mode afterwards and expect it to report no changes. The project must still build without new warnings, and the existing tests should pass untouched, since no behaviour is meant to move. No new test is needed for pure layout. The formatting check itself is what keeps this from drifting again.